The Archive window lets me open, plot, histogram, export, delete and import measurements, but it cannot produce reports. I have to leave the archive to write a measurement report, a summary of several measurements, or a task-based LEX,8h assessment, and then retype tags the archive already holds. I want the Archive window to do all three from the current selection, with the stored tags carried over.

Today the table uses SingleSelection, and selected() takes the first selected row, maps it through m_sorted and fetches it from m_model. Single selection is enough for Open or Plot, but a summary or an assessment needs several measurements. So I switch the table to ExtendedSelection and add selectedAll(), which returns every selected measurement in view order. selectedRows() does not promise an order, so I sort the rows by row() before mapping them. selected() then becomes the front of that list, and the existing single-item actions keep working on the topmost selected row.

I put three entry points in the header. reportSelected() and assessSelection() return the QWidget they open, so a test can get hold of the window. summaryOfSelection() returns a bool because the user can cancel the save. The button helper currently takes a member pointer to a void() slot, and these return values, so I loosen its parameter to accept lambdas. The openers go in a separate source file. The test should check that the Report window's Worker, Location and CalAfter fields are filled from the tags, that the summary PDF is written, and that an assessment with one measurement tagged with a task and one without a task tag gives two task rows and a LEX,8h result.